The rights list is meant to let administrators give each plug-in a level. For plug-ins it should offer the command word the menus use (the Name in "zq<Name>.dll"), not the raw file name, so entries line up with [RECHTE] lines.

The declaration of RightsList::build says the list is built from the configured [RECHTE] lines and the names of the "zq*.dll" plug-in files of the program folder. Each name gets the greater of 0 and its configured level, or 0 when it is not configured, and each name is entered once regardless of case. If plug-ins are entered under their file names, they probably never match the words the menus and the [RECHTE] lines use for them. An administrator would then see duplicate or mismatched entries.

I want the plug-in entry to be the command word between "zq" and ".dll". I'll deduplicate it case-insensitively against the configured names, so "Foo" from the file and "foo" from the configuration give one line. The header comment needs rewording to describe this. The build implementation, which I'll check, probably has to strip the prefix and suffix. A test should pin down that "zqFoo.dll" appears as "Foo", merges with a configured "foo", and keeps the sorting that ignores case.